The MIDI clock and the host's notes passed through to the keyboard are stamped from the moment each audio block is handed over. Hosts call the audio callback with jitter, and a late host catches up with blocks back to back, so the clock's spacing wobbles and the notes drift against it. I want each block's events stamped from the block's own place in a steady run of blocks, so consecutive blocks join up sample-accurately. The clock and the thru notes should share that placement, and nothing may be stamped before what went out earlier.

Today sendAtHiResTime reads the high-resolution counter, adds the delay, and stamps each event at that start plus its sample offset. It never goes below lastTimedStamp, so order holds, but the start is wherever the callback happened to run. The host-thru path is separate: HostThruSender::beginBlock takes its own "now", and each message gets MIDI_PORTS_Control::delayedStamp. So the clock and the thru notes of one block are stamped against two different readings of the clock, and both move with callback jitter. The real cause is that "now at hand-over" is the wrong origin for a block that represents a fixed span of samples.

I add a block timeline, read once per block by the processor. It advances by the block's length at its sample rate and falls back to the present only when it has fallen behind. In the header, sendOnTimeline takes the block, the timeline and the delay, and stamps from the timeline's block start and milliseconds per sample. I keep sendAtHiResTime for callers that still want hand-over time. Both of them share a private sendAfterLastTimed, which holds the floor logic on lastTimedStamp, so the ordering rule lives in one place, and the comment on lastTimedStamp now names both callers. Output open is still checked in sendOnTimeline. Finiteness and rate sanity probably move into the timeline's beginBlock, whose result the processor keeps and checks before sending the clock.

delayedStamp goes away. Its only remaining user besides sendMessageDelayed was the thru sender, which now asks the timeline for a delayed stamp and keeps its own floor, so sendMessageDelayed inlines the same formula. The thru sender and the processor change with this: beginBlock gets the timeline instead of rate and now, runClock uses sendOnTimeline when the block is timed, and on release or destruction the sounding host notes end, so the timeline can resume from the later of its end and the present. I should check whether any other caller still uses delayedStamp.

Tests should pin these cases. Blocks handed over at jittered times produce clock stamps that follow evenly from block to block. A block that arrives well behind restarts from the present. A block whose start falls before the previous last stamp is floored, so it never goes before it. The clock and the thru notes of one block share the same origin.